GSM coding keeps one process-wide encoder and one decoder state. Each frame is coded against the predictor and filter history of the frames before it. So when two streams run at once, each is coded against the other's history and the audio degrades. Each stream needs its own GSM state.

Today encodeGsm and decodeGsm each take their coder from a static gsm handle, gsmEncoder or gsmDecoder. gsmState creates the handle on first use, and nothing ever destroys it. GSM is stateful across frames, so two concurrent capture streams, or two concurrent playouts, interleave their frames through one history. Neither stream's output then matches what a lone decoder would rebuild. The fix is to have the caller own the state. Both functions gain a GsmCoder pointer. It stays null until the first frame, and gsmCoderFree destroys it and sets it back to null. A lock or a map keyed by stream would not fix the shared history, and the caller already owns per-stream objects such as its Resampler.

Every caller must change. CaptureStream holds coder_ and frees it in its destructor, and the playout side probably needs the same treatment. The benchmarks code one stream at a time, so one global is enough there. This test helper, encodeSine, keeps a static coder, which still carries state from one call to the next. The GSM conversion test should use separate encoder and decoder handles and free both. It should also show that partial or truncated packets still return 0 and that a whole packet decodes its 320 frames.